The pass index is meant to be built once and then only read, so that the neighbour finder's thread can read it while the resource and D passes run. Today it cannot be used that way: its postings keep a moving cursor per list, so handing them out means handing out mutable state, and comparing candidates still has to go to the store for lists that repeat an element. The index should be usable through const access alone, by the pass and the finder at once, with nothing in the comparison needing the store. The two hashes that map elements to signature bits should also agree.

Right now PassIndex keeps one SignedPostings per compared set and returns it through a non-const postings(s). Its later(x, cur) advances a cursor inside the list, which is why the comment says the postings have a single user, the neighbour finder. That contradicts the header's own promise that the index is only read after it is built. Any second reader of the postings would race on those cursors. Separately, the index keeps each list only as a sorted distinct copy plus a repeats flag. So when a compared list repeats an element, compare_concepts has to reach back into the store for the list as it was. That is why compare_candidates takes the store.

The cursor is really the state of one walk, not of the index, so it belongs to the walker. I will make the index hold a single const Postings<SignedId> covering all kCompared sets and expose it only as const. The finder then keeps its own passed_ vector, one entry per list, sized from postings().lists(). Its entries_after(s, x, cur) looks up the list with find(s, x), treats kAbsent as an empty span, and advances its own counter past ids at or below cur. That still costs the lengths of the lists over the whole pass, because the finder calls it with cur never decreasing. fill() walks next_ upward, so that holds. A mutex or a per-thread copy of the postings would also work, but both are heavier than moving one integer per list out of the index.

To let comparison drop the store, I will keep the repeating compared lists inside the index. Only those lists get copied: repeated_slots_ holds their slots in slot order, and repeated_starts_ holds their offsets into repeated_pool_, starting from a 0 with one extra entry at the end. list_with_repeats(id, s) finds the slot among repeated_slots_, probably by binary search since the slots ascend. It is defined only for a list where repeats() is true and s is below kCompared, and the declaration should say so. Most lists don't repeat, so this stays small. A private add_list helper will fill the sorted copy, the repeats flag, the pool and the postings for one list.

The signature bit is the other half. element_bit here hashes only the element, while the containment index has its own signature_bit(set, x) that also mixes in the set number. I will move one function into a shared signature header and use it in both places. That changes the bits produced for the pass. So bits_for_shared must fold signature_bit(s, x), exactly as the index folds it when it builds the SignedId entries. If the two disagree, the quick filter would drop real neighbours, and nothing would report it. SignedId itself moves here, since it is now just the entry type of a generic Postings.

Elsewhere, NeighbourFinder needs a constructor taking a const PassIndex&, compare_candidates and compare_concepts lose their store argument, and the old signed_postings header is no longer included. Any other code that called postings(s).later() still needs a look.

Tests should check several things. The finder's neighbours must be the same as before for stores that include repeated elements in compared lists. list_with_repeats must return the original order and multiplicity. An element missing from every posting must yield no entries. Two finders over the same index must give identical results, which shows that no state is left in the index. The containment index's signatures must still hold the bits of every record each record contains.